An update to a MIDI instrument can go wrong in two ways that nobody sees today. First, when the output port's lock file cannot be created at all (for example because something else already sits at the lock's path), the port opens anyway. Another updater could then send to the same instrument unnoticed. Instead, nothing should open and the reason should be reported, unless the caller has chosen to go on without a lock. Second, when the JACK server stops or stalls in the middle of an update, the update should end with a clear reason rather than hang. The unused port number field can go.

Today OpenMIDIPort takes the output's PortLock before opening anything. When the lock's state is Busy, it sets PortBusy and OpenError, names the port and returns. Any other outcome simply continues, so a lock that failed for a different reason, such as a permission problem or a directory in the way, looks the same as one we hold. That defeats the one-sender-per-output guarantee. I'll add a branch for PortLock::Unavailable. It copies the lock's error into a new LockError string and drops the lock. Unless the caller has set AllowUnlocked, it sets OpenError to a sentence that names the port and the reason, sets the port name and returns. If the caller has chosen to go on, LockError is still filled in so the caller can warn, but opening proceeds. LockError must be cleared at the top of every OpenMIDIPort together with the other status strings.

For the JACK case, GonePort only notices ports that disappear from the list. A server that stops, or one that stops running cycles, can leave the client sitting there silently. I'll keep a JackWatch, built with kClientName, after the JACK links are awaited in the JACK path. I'll reset it alongside the lock at the start of OpenMIDIPort and in CloseMIDIPort. ServiceGone(nowMs) returns the watch's reason, or nothing when there is no watch or when SendSink diverts messages in tests. The caller passes in the time from a steady clock, which keeps the check testable. The header only needs a forward declaration and a unique_ptr member. The upload command and UpdateTexts need a matching ServiceGone exit status and message, and those are already being written.

PortNumber is assigned -1 at construction and otherwise only read in one test, so I'll remove both. Callers elsewhere still need a check that they don't use it.

The test should create a directory at PortLock::Path for LockTx's output, after removing any leftover lock file. It should then check that the first open leaves midiout closed and that LockError contains the path. After setting AllowUnlocked it should check that the port opens with an empty OpenError. Finally it removes the directory before asserting, so a failure leaves nothing behind.